A lock file left by a program that was killed or crashed blocks everyone until someone deletes it by hand. Nothing in the lock says who took it, so a stale lock looks the same as one in use. Locks should record their owner, so that a lock whose owner no longer runs can be recognised and cleared.

The process header declares only program_dir and spawn_detached today. Locking elsewhere relies on a file simply existing, and there is no way to learn who made it. To decide whether a lock is stale, the lock code has to write its owner into the file and later check that owner. For that it needs the host name, the user, the pid, something that stays fixed for this machine, something that changes on every boot, and a way to ask whether a pid still runs. These are platform questions, so they belong in the platform process header rather than in the lock code. The lock code then writes each as a key=value line.

The edge cases decide what the answers mean. machine_id and boot_id return "" when unknown, so callers must treat empty as "cannot tell", never as a match. process_alive returns false only when no such process exists. A process owned by another user still counts as running, and an out-of-range pid counts as alive, so when in doubt nothing gets cleared. A pid can only be checked on the same host and the same boot. A test should pin down that a pid belonging to another user counts as alive and that a pid that has exited counts as dead.